Refreshing a snapshot is slow on large servers. Today a refresh writes a whole new file and copies every unchanged object's script across from the old one, so the cost grows with the size of the snapshot rather than with what changed. A refresh should only drop, replace or add the objects that actually differ. Everything else must stay as it is. A database that cannot be read keeps what it had and when it was taken. Databases the server no longer has should leave an every-database snapshot. A file that records no object keys should be refused with a clear message, not silently read again in full.

At present `CSnapshotTaker::Run` always builds a fresh file. It calls `writer.Create` with the old "taken" entry, copies the remaining entries across, and adds every database again. Inside `CDatabaseReader::Read`, unchanged objects get their scripts from `COldSnapshot::Script`, which walks the old file's scripts in key order. A database that cannot be read is copied row by row through `EachObject`, and its time comes from `DatabaseTaken`. So every script in the file goes through this code on each refresh, even when almost nothing changed. That is the cost to remove.

My plan is to start the new file as a copy of the old one with `CreateFromCopy` and then edit it in place. Objects the server no longer has are removed by their old position, so `SOldObject` needs to carry `position` from the `Objects` query. An object that is read again removes its old row before the new one is added. An unchanged object is only counted as kept and ticked as done. New rows get `m_position` equal to the object key. That way positions keep ascending with keys, and the catalogue reader can order by `position` and avoid a sort over the scripts. The scripts cursor, `EachObject` and `DatabaseTaken` all go away.

I could have kept rewriting and only made the script copy cheaper, but every kept byte would still be written. Editing a copy means the work follows the changes. The catch is that `Read` now deletes rows before it knows the database can be read, so each database gets a `Savepoint`. `Release(written)` keeps the edits only when the read succeeded. Otherwise the database falls back to its copied rows and its old "taken" time without any extra code. A database that was unreadable before and is written now has to lose that mark, hence `MarkReadable`. One that was never read gets `MarkUnreadable` as before. For the kept count on an unreadable database I can use `oldObjects.size()`.

The database list is now always fetched once, and `names` is taken from it when every database is wanted. A copied database keeps its old id, and new ones get `AddDatabase`. Afterwards, old databases not in `order` are removed and the rest are put into `OrderDatabases(order)`. Entries such as source, selection and login are left as the copy has them, and only "refreshed" is set. The old code swallowed a failed `Objects` call and quietly fell back to a full read. That no longer works, because a copy without keys cannot be edited by key. So I refuse the refresh and tell the user to take a new snapshot. Since the object count can no longer come from the writer alone, I reopen the committed file and count its rows.

A few things still need a look. Does the writer's position uniqueness, if there is any, tolerate new rows at position = key beside copied rows that keep their old positions? Does a failed or stopped run really leave the target untouched, now that the target begins as a copy? The existing "nothing was written" messages depend on that. I also need to check whether `m_nId` of the old databases stays valid in the copy.

Tests should refresh a snapshot where objects are unchanged, altered, dropped and new, and check the scripts and the kept, read and dropped counts. They should also cover these cases:
- a database that becomes unreadable keeps its rows and its taken time
- a previously unreadable database that reads cleanly loses its mark
- a database dropped from the server leaves an every-database snapshot, and the database order follows the server
- a file without object keys is refused with the new message